The keychain token store's test that the missing "login" keyring is reported in plain words takes several lines for one check. This is part of trimming the test suite. It should read as one short claim: saving gives a TelegramAlertError whose description mentions no “login” keyring.

NoLoginKeyringIsSaidInPlainWords currently awaits store.save into a named `saved`, pulls out errorAs<TelegramAlertError>() into `error`, then uses ASSERT_TRUE(error.has_value()) before it checks the description and streams that description as the failure message. The intermediate `saved` only exists to be asked for its error, so I can chain the await and errorAs on one expression. The assert exists only to guard the dereference. Joining the two checks with `error && ...` keeps that guard, because the short-circuit never touches an empty result, so the test can end with a single EXPECT_TRUE.

The cost is that a failure no longer prints the actual description, and an absent error and a wrong wording give the same report. For a test this narrow I accept that. The claim it pins down stays the same: saving "123456:AAE" with no login keyring fails with a TelegramAlertError whose description contains u"no “login” keyring". The neighbouring tests in this file stay as they are.